The 2D graph controls in the 3D view need two overlays that behave predictably. While the "Channels" control is hovered and no group is locked, a short list of the trace groups should appear beside it. Enabled groups should be green, or dark green on the light background, and disabled ones pink, with the first row saying which channel it is. The overlay chooser's tick boxes should be clickable exactly where they are drawn, including just after the list has been scrolled. A press on a row should cycle its state, and nothing else on screen should sit on top of the chooser.

I want both overlays described once, as pure layouts, so the same rectangles drive drawing and hit-testing. The view-overlay module already works this way for the loop-escape square: a layout function returns a plain struct and a separate draw routine renders it. The alternative is computing positions inline in the draw pass and again in the mouse handler. That is exactly how a hit area drifts away from its drawn box, so I won't do it.

For the channel list I split the work in two. `channel_list_layout` takes a `ChannelListInputs` value of first group, last group, labels, drawn flags, origin and background, and returns up to `kGraphListRows` (six) `ReadoutLine`s spaced `kGraphListPitch` apart going down. It stops at the first group past `last` or below zero. Only row 0 gets the "Channel " prefix, plus "Disabled : " when its group isn't drawn. Labels and drawn flags are indexed by row, not by group, and a short vector yields an empty label or "not drawn" rather than an out-of-range read. `channel_list_from_globals` fills those inputs from `which_3d_2d_graphs_controls`, `first_differential_group()` plus `_3d_2d_diffs_count`, `trace_group_label` and `_3d_2d_channels_enabled`, bounds-checked against that vector. It places the list right of the "Channels" control and treats `which_3d_bkgd_enabled == 3` as the light background. `channel_list_due` combines the show-trace, controllable, ready and not-locked conditions so callers don't repeat them. These need the trace-buffer and vis state headers, which I include alongside the new block.

The chooser's box for row k is fixed in view units at `kChooserX`, `kChooserY` minus k pitches, `kChooserBox` square. I keep a `half_width` parameter in the signature so a width-dependent placement can come later without touching callers, but for now it is unused. `overlay_chooser_layout` maps six rows starting at `first` onto names. It marks a row ticked when its selected state is non-zero, which covers both states 1 and 2, and puts the name just right of the box, vertically centred. It stops at the end of the names or at the first negative index.

`overlay_chooser_hover` always clears `which_3d_2d_overlay_display_select_found` first, so a stale hit never survives a move. It returns early if the overlay controls are off or no 2D trace is shown. Otherwise it clears `which_3d_2d_overlay_display_select_move_required`, because the test now runs against the rows as they stand after a scroll. Then it records the first box containing the pointer in `..._found_val`. Clearing the pending move is what makes a press after scrolling act on the row under the pointer.

Elsewhere, the draw code gets a routine that fills ticked boxes, outlines every box and writes the names through a plain-lines helper. The bookmarks panel's "Go to Bookmark split" button currently starts at (−0.6, 0.4), which is probably on top of the chooser boxes. I move it under "Set category colour". The header should state that the chooser sits inside the wheel-scroll region, −0.64 < x < 1.05 and −0.45 < y < 0.45.

Tests should pin down the channel texts for an enabled first group, a disabled first group, a list cut short at `last`, and `first` past `last` giving nothing. They should also check the colours and that rows go strictly down. For the chooser, I check that the six rows lie inside the scroll region and that row numbers, ticks and names are right. Then, through the input harness, with `move_required` set as after a scroll, moving to each box's centre should set `found`, and a press should step the row 0 → 1 → 2 → 0.